The test harnesses spawn coroutines directly onto a shared io_context, which may be run by several threads. Those coroutines can then resume concurrently on different threads and race. Each spawned test coroutine should run serialized, so tests stay deterministic and race-free.

AsyncHarness::spawn currently passes ctx_ straight to co_spawn with use_future. Whenever more than one thread runs that context, the continuations of one coroutine can be picked up by any of them. Code that expects strand-like sequencing within a coroutine's own chain then sees unsynchronized access. The production code probably assumes its coroutines run on a strand, so the harness should give them the same guarantee. The sensible fix is to spawn each coroutine on its own make_strand(ctx_). Putting one shared strand on the whole harness would instead serialize unrelated coroutines, and that could deadlock tests that deliberately run several coroutines in parallel.

The same pattern appears in the other test fixtures that call co_spawn on io_ or io: the MCP config, node install, chat core, chat peer and IoThreads helpers. They all get the same treatment and the strand header include. The edge case to watch is single-threaded contexts, where a strand changes nothing. Tests should confirm that concurrent installs and chat paths still complete, and that they do so under thread checkers.